Today, when a report is run or previewed from this fiscal consultation screen, its queries do not receive the values the user entered. The GIA SP listing also does not fetch its documents first. Each report query should be filled from the screen before it runs, so reports reflect the user's selection instead of running with missing or default parameters.

The report designer dialog rpddPadrao has no hook for query parameters on this form today, so nothing fills a report's queries. I plan to add a handler, rpddPadraoBeforeGetQueryParams(TParams&, bool&), and wire it to the dialog's BeforeGetQueryParams in CreateControls. For each of the fourteen known parameters that the query actually declares, it sets the screen's value and leaves undeclared ones alone. For the GIA SP listing it first fetches the documents through netConFisc.

The server call for that listing may rewrite the lists it is given. LoadFromServer currently passes only the argument list to AppServer().call, so anything the server writes back is lost. I'll add a byReference list of QString pointers, defaulted to empty so the existing callers don't change, and pass it through to call. Errors still reach the caller through CheckResultServ, and the dataset keeps its rows when the call fails. Tests need to run against a new installation's sample data, so the test fixture gets startOnSampleData and a shared startOn. A test should pin that the GIA SP fetch happens before parameters are filled, that rewritten lists are used, and that only declared parameters get values.